The list checker (CheckLists and CheckDevices) can only be called with the Qt table model that the list views use. That model mixes row storage with view notifications such as model resets, layout changes and persistent indexes. Because of that, the checker and its tests have to go through a Qt item model just to read plates, validity periods and device rows. The checks should take the plain list storage that the bulk, sort and undo code now operates on. What they report, and the order of the findings, must stay exactly as they are.

Right now the checker's entry points take AccessListModel, and so does the helper firstRowsOfPlates. CheckLists takes an array of four pointers by page index: Wiegand, white, black, ignore. It skips null entries and treats lists[1] and lists[2] as the white and black lists for the folded-plate conflict check. It then finds exact duplicates in every list and ended periods in pages 1 to 3. Last, it reports missing plates and invalid Wiegand numbers. CheckDevices walks the host list for plain http devices and weak passwords. None of this uses anything model-specific. It only calls count() and reads rows, so the dependency on the model type is incidental.

The row logic is moving into ListStore. The bulk, sort and undo-state code now calls hooks such as aboutToReset, didReset, didReorder and notifySelectionReset instead of emitting Qt model signals directly. That makes the store the natural type for read-only consumers. I will swap the include from AccessListModel.h to ListStore.h and change every signature and local pointer type. That covers firstRowsOfPlates, CheckLists, the white and black locals, and the per-page locals in the duplicate, ended-period and missing-value loops, plus CheckDevices. The header's forward declaration and both prototypes change in the same way. I could keep the model type and have it forward to the store. I won't, because the checker would still pull the Qt model into code and tests that have no view.

The behaviour has to stay identical. The comments promise that findings come by kind, then by list, then by first row. Null entries must still be skipped, empty folded plates still map to -1, and the ended-period loop still starts at page 1. I need to confirm that ListStore exposes the same accessors the checker reads: count(), the per-row plate, validity and number fields, and the host fields. I also need to check whether anything else in the file relies on a model-only member. Every caller that builds the array of list pointers or passes the host list has to hand over the store, probably by taking it from each model. Those call sites still need a look.

Tests should build ListStore instances directly with no model. They should pin down a white/black plate conflict under folding, an exact duplicate within one list, and an ended validity period judged against a fixed today. They should also cover a missing plate and an invalid Wiegand number, a null slot in the array, and the ordering of CheckDevices output: plain http first, then weak passwords, each in row order, with no password text in the words.